Scripts cannot yet reach display objects other than their own timeline. A script should be able to drive another clip's timeline (goto, play, stop) and create new objects, such as a library character or an empty clip, while it runs. This is needed so movie-clip objects can manipulate the display tree.

Today TimelineDriver only runs actions on the timeline a script belongs to, through runActions, and it makes instances through its own create path while building frames. A script that targets some other sprite has no way in. It cannot get a control over that timeline's TimelineState, and it cannot ask the driver for a fresh instance outside the tags of any frame. The new script-side display binding needs both. So I am giving the driver a control() that returns a ScriptedTimeline for any state, level and owner. Gotos through it show the frame at once and leave running the landing actions to the caller. That caller is the binding, which defers gotos on timelines still being walked.

I am also adding instantiate(). Without an explicit character it just forwards to create at frame 0. With one, which is how empty clips come in, it builds the Instance itself. It must respect the same limits as create: it returns nothing when m_budget is 0 or level + 1 exceeds m_limits.maxNesting. Otherwise it assigns a fresh serial, decrements the budget, and starts the nested timeline. Tests should pin down the nullopt cases at the budget and nesting limits, check that serials are unique, and check that the first frame's actions have already run.